The exception classes (field with a control character, run-log write failure, database error, failure on a line, and so on) each derive from std::runtime_error and convert their Spanish messages to std::string, each in its own way. Give them one common project error carrying a QString message, and optionally a statement, so callers can catch and report every failure uniformly.

Today CampoNoValido builds its Spanish message with QStringLiteral and arg, then calls toStdString() to feed std::runtime_error. DbError, ErrorLog and ErrorEnLinea do the same conversion, and DbError and ErrorEnLinea also keep their own copy of the message as a QString. A caller that wants the text back as a QString has to know which class it caught. With a shared Error base in base/error.h, which takes the QString message and an optional statement, CampoNoValido only passes the formatted text and keeps campo_. The header comment's promise that what() names the field and character probably still holds, but I need to check that Error still provides what().

The other classes follow the same pattern. DbError's Mensaje and Sql go through the base. ErrorLog inherits its constructors. ErrorEnLinea can now carry the statement of a database failure, and Detalle returns Mensaje. The removals-log throw in ImportaReferencias, and the comment that documents it, should name Error instead of std::runtime_error. Handlers that catch std::runtime_error need a look, which depends on whether Error still derives from std::exception. A test should check that CampoNoValido's message keeps the field number and character code, that Campo() is unchanged, and that the exception can be caught as Error.